The application icon test checks the 48 and 16 pixel headers against the same icon-layout template that produces them, so a broken template would still pass. The expected header bytes should come from a fixed test reference, alongside the ongoing move of image code into the imaging module.

For each size, applicationIconIsOurLayout checks that the total .ico length equals icon::kHeaderLength plus pixel and mask bytes. For 48 and 16 it compares the first kHeaderLength bytes with icon::headerTemplateFor(size). For other sizes it only checks byte 6, where 0 stands for 256, and the little-endian size at offsets 26 and 27. The header comparison is probably circular, because the code under test likely builds its header from headerTemplateFor. A template regression would change the output and the expectation together, and the test would stay green.

I would rather compare against a programIconHeader(size) helper in an imaging test fixture than paste byte arrays into this file. Other tests can then share one reference, which fits the PNG writer moving from convert into the imaging namespace, where callers such as writePreview now use imaging::encodePng. The fixture must give exact bytes for 48 and 16, and any other users of the old png_writer path still need to be checked.